The corpus tool that records what the Calculate command does for each case can't get at the solve behind a click. The command only writes rounded text into the result and count boxes. To report the full-precision estimate and the iteration count, the tool re-parses the boxes and solves again by itself. That duplicates the command's parsing and parameter layout and can drift from it. The command on a chosen backend should hand back the solve it performed, so callers can use it directly.

Right now BasicCalculate<Real> returns void. It resets the floating-point state and runs detail::CalculateSteps, which defaults the choice box, reads the parameters, solves, and writes DisplayText of result.shown (or "Zero non trovato") and CountText of iterations into Edit2 and Edit3. Once it returns, the result is gone. So the corpus runner has its own SolveAgain. That rebuilds a ParameterSet from box indices (9 - i for the polynomial coefficients, 10 to 12 for r, s and q) and calls Solve and F again. It then has to check that its answer matches the box texts, and it exits with 2 if it doesn't. That is a second copy of the command's reading logic, kept honest only by a runtime comparison.

The direct fix is to return the BasicSolveResult<Real> that CalculateSteps already holds. CalculateSteps returns result after writing the boxes, and BasicCalculate returns what CalculateSteps gives it. The order of box writes stays exactly the same. I could add an out-parameter or a separate query, but a return value keeps the backend-comparison signature simple. Calculate, the plain entry point, keeps returning void for its existing callers. On error, the catch in BasicCalculate still resets the floating-point state. I need to check that it rethrows and never falls off the end, because a missing return on that path would now be undefined behaviour.

In the runner, I drop SolveAgain, its cross-check, and the FunctionFamilies and TextConversions includes. I call BasicCalculate<Extended> and take estimate, iterations and found from its result, which assumes SolveResult is the Extended instantiation. The corpus output should not change: it should still print "none", the estimate fields and the iteration count, and error lines should stay the same.